The user-interface abstraction (the Ui interface, dialog kinds and the application title) lives inside the run module, so the schema and migrations code depend on run just to show a dialog. Every caller also has to pass a caption that always follows from the dialog kind. The interface should stand in its own module, and the caption should come from the kind, with no visible change in what dialogs show.

Right now this header pulls in run/Title.h and run/Ui.h, and updateRun takes a run::Ui. schema::report, the toolkit and the stage all reach into run for Ui, DialogKind and kApplicationTitle. Each showDialog call passes a caption by hand: "Warnung" for Warning, "Fehler" for Error, and kApplicationTitle for Plain and ApplicationError. That pairing is fixed, so the parameter only gives callers room to get it wrong. I am moving Ui, DialogKind and kApplicationTitle into a ui namespace under ui/Ui.h and having the Ui pick the caption from the kind. That is better than leaving the types in run behind aliases, because aliases would keep the dependency on run.

The header then includes ui/Ui.h, and both updateRun overloads take ui::Ui&. Other code has to change too: reporterFor and the run loop's setCaption calls, the app's RunOnUi alias and the lambda in runUpdate, schema's report and guarded, and the test includes. The fake Ui probably needs to record the caption that comes from the kind. The existing tests should still check the exact captions for each kind, including that MessageBox gives kApplicationTitle, so the mapping cannot drift.